Message box inspection in the UI tests lives inside one test file. It only reads the visible boxes, and the boxes are later deleted outright. Other tests need the same help, and they also need to check whether a box is window-modal. The helper should be shared, should close the boxes properly, and should make failed QString expectations print readably.

Today the screenshot/help-links test keeps its own ShownMessage struct and MessagesOn function. MessagesOn gathers the visible QMessageBox children of a window and records the text, informative text and button labels. CloseMessages in that file deletes every box outright, so reading a box and dismissing it are separate steps. I want one shared pair of functions in the test helper header. CloseMessageBoxes records each visible box, including whether it is window-modal, and then calls done(0) on it rather than deleting it, so the box finishes the way a user would finish it. After that it flushes deferred deletes. CloseOnlyMessageBox expects exactly one box and otherwise returns an empty record.

The header only needs a forward declaration of QWidget. A PrintTo overload for QString lets GoogleTest show the strings as text when EXPECT_EQ fails, which is why ostream has to be included. The existing test moves over to the shared helper, and its success check now closes any stray boxes too. Other tests can probably assert on windowModal later.